The backup termination test is too weak to trust. It covers only full backups, for a fixed six rounds, and it can send SIGTERM before the program has installed its handlers. It checks only the processes that existed at the moment of the signal, so a parent that goes on after its child was killed is never caught. There is also no test for a real crash while gpbackup runs.

The test should cover incremental backups too. The round count should be settable for stress runs, and the test should report what happened across rounds. It should also check that a kernel-delivered SIGSEGV ends the whole process tree.

Right now TerminationAtRandomMomentLeavesNothing runs six full-backup rounds with a random delay between 200 and 5000 ms. It takes a snapshot of descendants_of(child.pid()) just before sending SIGTERM, then waits up to 60s. It checks exit 17, that those pids are gone, that the process group is empty, and that nothing named after the run is left in op_out() or on the segment hosts apart from an already reported .snap. A round that exits 0 is skipped, and at the end at least one round must have been terminated.

This has three gaps. First, the delay starts at spawn, so a short delay can land before the program's handlers are installed. The default action then kills the program outright, which tells us nothing about its shutdown path. Second, the descendant list is fixed before the signal. If a child is killed and its parent then starts the next step, or a runuser/gpbackup wrapper keeps going, those later processes are never looked at. Third, only type 1 is exercised, although incremental backups take a different path that involves a reference snapshot.

My plan is to wait for "MODULE PID:" in the output before starting the random delay, and to widen the delay to 0–8000 ms so it can also land past the end of the run. Each step should get some share of the hits. The signal goes through the shared helper terminate_and_watch, which keeps collecting descendants while the program ends. I will also check processes_mentioning(op_in()/name), which catches commands that are no longer in the local tree. The restore and cluster tests are moving to the same helpers, termination_rounds and TerminationTally, so backup should use them too rather than keep its own loop.

The loop will run over types 1 and 2. Before the loops, I make one base backup; for an incremental round I then copy base.snap to a per-round reference name so that each round has its own reference. I remove the reference afterwards whatever the outcome. Rounds that finish with 0 must remove their .snap, or later listings and rounds would see leftovers. kill_all on the watched descendants runs before the checks of the round's outcome, so a round whose checks fail cannot leak processes into the next one. The tally is printed with std::cout, which needs iostream. The final check is relaxed to terminated plus other being greater than zero, per kind, because the tally may class some abnormal endings separately. Whether `other` really means that needs a look in the helper.

I also want a separate crash test. With gpbackup slowed to 4 seconds, I poll the descendants' cmdlines for a python process with --backup-dir. Then end_and_watch injects a kernel SIGSEGV with inject_kernel_segv, the way gdb would. A real fault differs from a SIGSEGV sent by kill, which the cluster test already covers. The program must exit 17 within 15s and log "Module was terminated. PID: <pid>". No descendant may survive, and no process mentioning op_in()/crash may be left after a grace period of 50 polls at 100 ms. That grace period exists because remote commands end only when their connection drops. This test does not assert clean-up of files, since clean-up is skipped after a real crash.

The tests should pin down exit 17, no live descendant, including ones spawned during shutdown, no remote command left, no run artefacts apart from a reported snapshot, and at least one round per kind actually ended by the signal.